The map host receives the page's event messages (clicks, mouse position, menus, found addresses, path edits) and discards them. The comment says they are dispatched, but nothing handles them, so clicking on the map does nothing. The host should pass these events to a handler owned by the station. It should also tell that handler when the page becomes ready and when the path is redrawn, so that path edits can be undone and redone with Ctrl+Z and Ctrl+Y.

Today `MapHostState::handle` deals with a few codes: the last maps view, which it saves to the profile, and the online map failing. Every other message falls through to a comment claiming dispatch that never happens. I'll give the host a nullable pointer to the station's map-events object, set from outside, and forward any message it doesn't handle itself to that object. The pointer stays non-owning and nullable, like `page_`, so a host without events behaves as before. Leaving unknown codes to be ignored by the events side keeps the host free of event logic. `pageReady` should also notify the events object, after the last view is restored and before the skyway is redrawn.

Undo needs to know which path was last drawn. Every full redraw starts with a call to `kDelSkywayFunction`, so I'll catch that name in `call`. I'll do it before the ready and page checks, so the drawn path is still recorded when no page exists yet. Outside this file, the station must own the events object, wire it through `readSettings` (now defined out of line), and have the window hand it its UI. A test should check three things: unknown codes reach the events object, the redraw notice fires even with no page, and a null events pointer is harmless.